The integration tests locate and measure the Vantor windows with their own shell pipelines around xdotool: search by title, take the first hit, then parse the geometry text. Each copy is slightly different. Some wait with --sync and some don't, some poll and some don't, and the parsing varies. The tests should use one shared way to find a window by title, read its position and activate it, so they all behave the same.

In this file, main_window_origin runs a local popen helper, output, which calls xdotool search for '^Vantor$' and pipes to head -1. It then runs getwindowgeometry --shell and scans for the X= and Y= lines. If the search finds nothing, the id is empty and the second command has no window argument. I haven't traced what xdotool does then. The parse leaves x and y at 0 when those lines are missing. Other test files repeat the same logic through sh_output, capture or a regex. The pointer tests already have x_window, Geometry and place helpers. I'll expose them from a shared pointer.h, plus geometry(id) returning an optional and an activate_window, and call those everywhere instead.

Here main_window_origin becomes geometry(x_window("Vantor")) with value_or(Geometry{}), which keeps the old behaviour of falling back to 0,0. The output helper goes away. Call sites that used wait_until around x_window can drop the loop, provided x_window itself waits for the window. I still need to check that before relying on it. A test should show that the origin matches where xdotool actually moves the window.